The language end-to-end tests check the ribbon's tab and command captions by reading each control's raw window text. The ribbon is being made usable from the keyboard: captions will carry access-key markers, and a literal ampersand, as in "Help & contact", is written doubled. Once that lands, the raw text no longer equals the translated caption, so these checks fail even when the screen is correct, in English, French and the designed German ribbon alike. The tests should compare against what the user actually sees on each tab and button, so they keep verifying the translations.

Today the language tests read ribbon captions with e2e::ControlText and compare them to the language texts. ExpectMainWindowIn does this for kIdRibbonTabHome (expected "Bootmarshal"), kIdRibbonTabAppearance, kIdRibbonTabHelp, kIdRibbonNewEntry, kIdRibbonBlockedEntries and kIdRibbonEmail. The information-window switching test checks that the help tab reads "Aide et contact" and that New Entry keeps the French text after switching to German. The German-start test checks the designed tab and New Entry captions. All of these assume the window text is exactly the caption a person reads.

That assumption is about to stop holding. The ribbon is getting keyboard access. The main-window test will read the raw caption of kIdRibbonNewEntry, find the '&', and press Alt with the following letter. It also expects the help tab's raw text to contain "&&", so its ampersand is drawn and not taken as a key. The raw window text is now markup: a single '&' marks the access key and is not drawn, and "&&" draws one ampersand. Comparing that markup to the plain translated strings from texts(...) and ribbonTexts(...) fails for reasons unrelated to language.

I see two fixes. I could rebuild the expected values in the test by inserting the marker at the right letter and doubling ampersands. That copies the program's choice of access letters into the language test, and the test would break whenever a letter moves. The better fix is to read what the control shows: take the window text and resolve the prefix markup the way a static or button label draws it, dropping a lone '&' and turning "&&" into '&'. So I use e2e::ShownText in place of ControlText for every ribbon caption in these tests. If the driver does not provide that yet, I need to add it beside ControlText. The non-ribbon controls (the status group and the name caption) keep using ControlText, because their texts carry no access keys.

Some edge cases need care. A trailing lone '&' should produce nothing, not crash. Text with no markers must come back unchanged, so "Bootmarshal" and "Aide et contact" still match. Encoding matters as well. Other tests are moving window text to UTF-8: the gallery list now expects UTF-8 umlauts, and a field round-trips Cyrillic and an emoji. So ShownText should probably build on the same wide-to-UTF-8 reading, and not on a narrow ANSI read. Otherwise an accented French caption would compare as different bytes. I still need to check which path ControlText uses now.

Nothing else in this file depends on the raw captions. The Choose, WaitForText and combo-box checks are untouched. The expectations themselves keep their meaning. New Entry still shows the French text after the German switch, because the designed ribbon appears only on a German start. The home tab stays "Bootmarshal" in every language except on a German start.

The tests should pin down the visible caption per language, independent of which letter is the access key, while the main-window test separately pins down the raw markup. Between them, a missing translation is caught here and a lost access key or an undoubled ampersand is caught there. It would also help to cover ShownText directly with a plain string, a string with a single marker, a doubled ampersand and a trailing ampersand, so a fault in the helper does not surface as a mysterious language failure.